Opening the 公务记事 (official diary) window today shows only a placeholder titled "Orvenda--公务记事". Users can't list, search or edit diary entries. The window should open as a real record form, like the case register does, so diary work can be done in the application.

In the window factory, createWindow maps the name "FrmGWJS" to a placeholder built from the name and a fixed title. Other windows that have been ported, such as FrmInput, are returned through loaded<T>(). Now that the diary form class exists under diary/FrmGWJS.h, the fix is small. I include that header and have the "FrmGWJS" branch return loaded<FrmGWJS>(), the same route FrmInput takes. That keeps construction, registration and any shared setup in one place, rather than creating the widget by hand. FrmLawPaper and the other entries stay placeholders for now.

Because the name string is unchanged, anything that opens the window by name probably keeps working. A test should open "FrmGWJS" by name and check two things: that a real form with its grid appears, and that a search on the client box lists matching rows. The bench already does this through CboDSRf, CmdSQL_Click and HFlexGridRoom.